The test hook on file calls can only let a call through or make it fail. Crash tests need a third answer: a call that succeeds without reaching the file system. Examples are a sync of a scratch file, or a lock that another copy would not see. Tests also need to read back whichever hook is set on the thread, so they can chain or restore it.

Today FileCallHook returns a bool, and a false makes the wrapper set errno to kStoppedCallError and report failure. So a test that counts or stops durable calls has only two choices for a sync or a lock it doesn't care about. It can pay for the real call, or it can make it fail. Failing changes the path the code takes. A bool can't say "pretend it worked", so I'm replacing it with a three-valued enum of Make, Fail and Skip.

Skip only makes sense for calls whose effect nobody reads back. I'm honouring it in fsync and lockWhole, which return true on Skip. Calls that read or look keep a bool check that only treats Fail as a stop. Fail still sets errno; Skip doesn't touch it. Every hook, such as the second copy's stop-at, now has to return a CallAnswer. I'm also adding a getter, fileCallHook(), so a watcher can save the current hook and chain to it. Tests should pin down that a Skip'd sync or lock returns true without errno set, and that Fail still reports 125.